The frame-step benchmark builds a new play session for every run and closes the file at the end of each one. A real viewer does not work that way: someone stepping through a clip keeps one session open. Setting up and tearing down per run leaves the measured steps out of line with that use and hides whatever carries over between runs. The benchmark should measure stepping through one session that stays open from run to run, and its header comment should say so.

Today BM_FrameSteps builds TSessionOptions with the clip's extract folder and StandardDecoderFactory({}, 1) inside the benchmark loop. On every iteration it then constructs a TPlaySession, opens the clip through OpenCountingPictures, starts playback, seeks to kTarget and times the steps. At the end of the iteration it calls CloseFile. Each run therefore begins from a freshly built session. Anything the session keeps between seeks, such as stored pictures and the buffers behind them, is never reused, so the timings describe a cold session rather than a viewer going on stepping.

I'll move the options, the session, OpenCountingPictures and StartPlayback(0, kNoTime) to before the loop, and drop the CloseFile at the end of each iteration. Each iteration still seeks to kTarget and then steps. So every run starts from the same paused position in the second group, and the forward, back and back-past figures stay comparable across runs. I'm keeping the session rather than rebuilding it because reuse across seeks is what the benchmark should reflect. The frame buffer's new Discard, which forgets pictures but keeps their storage, probably serves that reuse, though whether the seek path calls it still needs a check.

Edge cases: the loop breaks with SkipWithError, and the session then simply dies at the end of the function. The first seek comes after StartPlayback, as it does today. The header comment changes to say the steps go through one open session. Beyond that, the checks that each step draws the right picture still need to hold over repeated seeks on the same session.